Regex failures today are reported under the wrong names. Every engine failure during a timed match comes back as a time-out, even when the engine gave up for another reason, such as running out of stack on endless recursion. Callers cannot tell the two cases apart. A parse error carries only a message with "at offset N" baked in. That offset points into an expression the program built, for example from an ignore-file line, not into text the user wrote. I want real engine failures reported as what they are, and parse errors that can give the bare reason, so callers can report them against the user's own input.

Today RegexParseError is a bare runtime_error whose message is the engine text plus " at offset N". RegexTimeoutError covers both a real deadline and any other negative return code from a timed match, and the wording makes this plain: "the regex match was given up". So a pattern like (a|(?R))+b, which blows the stack almost at once, is reported as a time-out. For ignore rules, the offset refers to the translated regex, and the user would be confused by it.

I will give RegexParseError a second constructor that keeps the reason apart from the full message, exposed as Reason(). The single-argument form keeps the reason equal to the message, so existing throws still work. Then the ignore stack can catch the parse error and rethrow a file-and-line error built on Reason(). I am adding a RegexMatchError base and making RegexTimeoutError derive from it rather than adding an unrelated sibling. That way a caller that only wants "the match was given up" catches the base, as name search will, and a caller that cares catches the time-out first. Untimed matches keep their present behaviour: a failed match is simply no match. The comments on Search and Find need updating to say they throw both kinds, still only when a time-out is set.

The implementation should throw the base type when the return code is not the callout, with the engine's message. The compile side needs a fix too. A (*NO_JIT) pattern reports JIT success with no code, so jit_ should also require a non-zero JIT size. Tests should check that endless recursion surfaces as RegexMatchError and not as a time-out, and that (*NO_JIT) patterns still match through the interpreter.